Every thread that makes a blocking call gets its own loop. That loop is not freed when the thread ends. It is kept for reuse, along with the descriptors its first timer opened. A process that runs many threads at once, each arming a timeout, therefore holds descriptors for as many loops as ever ran together, even after those threads are gone. A thread's loop and its descriptors should be released when the thread ends, without putting at risk a wake-up that is still arriving from another thread.

Right now a thread's loop goes into a spare pool when the thread ends, and the next caller takes it from there. The pool exists for a reason. A shard that has just handed the loop a completion may still be inside Asio's wake-up, which signals the loop's condition after releasing its lock. Destroying the loop at thread exit would free what that signal touches. The cost is that each pooled loop keeps its descriptors, three per timer-opened loop, up to the most threads that ever called at once.

I want the thread to own its loop and free it as the thread ends. Instead of parking the loop forever, the loop counts the posts into it that are under way on other threads. Teardown then waits for that count to drain before freeing. This keeps the guarantee the pool gave. I still need to check how loops inherited across fork are handled without the pool. I also need to check that code which now meets a failed timer creation reports it instead of crashing.

The test should first make one call so the runtime has opened everything it keeps, then count the entries in /proc/self/fd. Next, it runs four rounds of 64 threads. Each thread arms a timer with `with_timeout` and ends on a `run_blocking` wake-up from the pool, which is the racy step. The test expects 256 completed calls and at most two descriptors more than before. That leaves slack for anything else the runtime opens.